The gateway API code passes bare numbers as the log level in every GWLOG call: 5 for most messages, plus 6, 4 and 3 in a few places. A reader has to remember which number means what, and nothing stops a typo such as 50 from compiling. The static-route helpers for listing, adding, updating and deleting Layer3Forwarding entries, and the other API wrappers, should state their levels by name so that their severity is clear at a glance. Every message must keep the level and text it has today, so log output and filtering do not change.

In the static-route helpers, get_routes, add_route, set_route and delete_route are templates over a route family T, and each runs inside gwapi::guarded. Every diagnostic in them goes through GWLOG with the literal level 5. That covers a failed gwapi::list, "Layer3Forwarding not …" when the filter keeps nothing, an existing route found or re-enabled, an add or set that fails, a new index that cannot be parsed, index 0, and an attempt to rewrite or remove a route that is not a StaticRoute. None of these is a crash. They are notable events, and 5 is the syslog notice level.

The trouble is not what is logged but how the level is written. The same bare 5 appears across the firewall profile families, the VPN and FTTO wrappers, and API_ENTER. The shared header also uses 6 in index_from_path and 3 in the out-of-memory branch of guarded, and the loop thread code uses 4 and 3. Someone scanning the code cannot tell NOTICE from INFO without knowing the numbering, and a grep for "all warnings" is not possible. I want the intent spelled out in each call.

I will use named levels throughout: LOG_LVL_NOTICE for 5, LOG_LVL_INFO for 6, LOG_LVL_WARN for 4 and LOG_LVL_ERR for 3. The code already includes gwbus/log.h, so that is where I expect these names to live, but I still need to check that they are defined there and that their values really are 5, 6, 4 and 3. If they are not, the swap would quietly move messages between filter bands. One option is a file-local shorthand, such as a route-logging macro that hard-codes the level. I don't want that, because it hides the severity again and does not match how the other families and wrappers are being changed. Adding comments beside the numbers would also be weaker, since a comment can drift away from the value.

I am tempted to raise some of these while I am here. "set enable failed" or "delete … failed" could reasonably be warnings. I am not doing that. The point of this work is readability with identical behaviour. Changing severities would alter what operators see under existing filters, and that needs its own decision. So every call in this file becomes LOG_LVL_NOTICE, and the format strings, including the existing misspelling "invalide", stay exactly as they are. Whatever GWLOG expects for its first argument, an int-valued constant should pass through it unchanged. If the names turn out to be enum values rather than macros, I should check that the macro still builds cleanly.

The same replacement has to happen everywhere else: index_from_path and guarded in the shared header, the L2TPVPN, TrafficControl and NetworkAcceleration profile wrappers, the Family template, FTTO master_only and optic info, the VPN get and set, API_ENTER itself, and the event loop start, duplicate-init and thread-failure messages. After that, a search for GWLOG followed by a digit should find nothing.

For tests, the main thing to pin down is that nothing observable changes. A static_assert or a small unit check that LOG_LVL_NOTICE equals 5, LOG_LVL_INFO equals 6, LOG_LVL_WARN equals 4 and LOG_LVL_ERR equals 3 protects the mapping. A route test could also capture log output. It would, for example, call delete_route with index 0 and add_route for an existing route, then assert that the level and message text match what they were before.